The console's settings tab is where the wash's pictures, tariffs and saved settings get changed, but today the tab does that work itself. It keeps the picture paths and current tariff ids in the shared program state, writes tariff and picture rows straight to the database, builds the settings snapshot and follows a renamed current tariff on its own. Anything else that changes these has to go through the tab, and the terminal and tests read a second copy. The site should own these values and edits. The tab should only ask for changes and show what the site reports, so every view stays consistent.

Right now SettingsTab reads and writes AppState directly. showPictures takes entryPicturePath and exitPicturePath from the state. saveSettings passes controlsOffset and oldControlsOffset into SiteSettings::save, then builds a SettingsSnapshot from the state and the settings and calls the store's addSnapshot. The picture choosers call addEntryPicture or addExitPicture and set the state's path. usePicture exists only so that other code can push a picture through the tab. addTariff and changeTariff write to the store and then reload the list with loadTariffs(false). changeTariff also checks whether the old name was a current tariff name and renames it in the settings. setSelfServiceTariff and setOperatorTariff set the label text and store the id in the state, but only when the id cell is non-empty.

The trouble is that the truth lives in two places. SiteSettings holds the settings in force, while AppState holds the pictures and tariff ids beside them, and the rules tying them together sit in a widget. Site already resolves the current tariffs and loads the picture paths, so it is the natural owner. I'll have Site keep pictures and tariff ids in its settings and do the saving, picture use, tariff add, rename and choice. The tab calls those operations and listens for the site's tariffsLoaded and pictureChanged signals.

I could keep AppState and mirror it from the site after each edit, but that leaves two copies that can drift. It would also leave the tab as the only way in for a picture set from elsewhere. With signals, any caller changes the site and the tab follows.

Some edge cases need care. choosePicture still previews before the site names the file, so an unreadable picture throws and nothing is stored. The pictureChanged handler must swallow PictureError, as the old usePicture did, because the terminal reports it when it opens. saveSettings still shows "Save" only after the site's save returns, so a failing write still ends with no message. The tariff setters now pass cell(2, row).toInt(), which gives 0 for an empty id cell. I need to check that the site does not overwrite a current id with 0 in that case, since the old code skipped it. The tariff labels are no longer set here. They should probably refresh through showSettings on SiteSettings::changed, and I need to confirm that chooseTariff emits that signal. The rename rule, which compares names with controlsAsBlanks on both sides, moves with changeTariffs and has to stay exactly as it is. addTariff and changeTariff rely on the site announcing the reloaded list.

Elsewhere, Site gains these operations and signals. loadPicturePaths writes into the settings, and loadTariffs resolves ids into the settings rather than the state. loadSettings and openDatabase stop filling controlsOffset, oldControlsOffset and appDir in the state. The tab no longer needs gate/state.h. The start-up test reads the pictures and tariff ids from site().settings() and drops the appDir check.

Tests should pin several things. A new installation shows the picture paths and the tariff ids 1 and 2 through the site's settings. Choosing a picture stores it and updates the preview, while an unreadable one is refused and never stored. A picture set through the site updates the right preview. Renaming a current tariff carries the new name into the settings, and the list refreshes after an add or a change. Saving writes a snapshot holding the chosen pictures and tariff ids.